An entry given to the shredder that contains "*" or "?" is always treated as a pattern, even when a file with exactly that name exists. That file cannot be shredded on its own, and the pattern may sweep in other files too. An entry that names an existing file should mean that file alone. Pattern matching should apply only when no such file exists.

Today FindMatches takes an entry literally only when its last part, NamePart, has no wildcard. Then it admits the entry through Admitted. Any "*" or "?" sends the entry down the pattern path. But those are ordinary characters in file names, so a file called "a*b" is matched as a pattern instead of being taken by name. I'll keep the literal branch and widen its condition. The entry is taken literally when it has no wildcard, or when lstat on the entry succeeds, or when lstat fails for any reason other than ENOENT. Only "nothing there" makes it a pattern.

Using lstat rather than stat matters: a symbolic link named "*.txt" counts as existing, and Admitted still turns it away as a link. The header comments on Shred and FindMatches need to describe the new rule. Tests should check that an existing file named with "*" matches only itself, and that a missing one still works as a pattern.